In the Language panel, the "ask before a change that may move the loop" option carries its caption as the check box's own text. A long caption, especially a translated one, widens the whole panel. The caption should wrap beside its box so the panel keeps its width. The option should keep working as it does, and the loop-safety tests should still pass.

Today CSetting builds confirmLoop_ as a QCheckBox with its caption as its text and spans it across both grid columns. Show() resets that text from DisplayText("Confirm_Loop_Change", ...). A check box's text does not wrap, so a long caption forces the panel wider. I will leave the box itself captionless, right- and top-aligned in column 0. A separate word-wrapping QLabel goes in column 1 with the box as its buddy, and the text also becomes the box's tooltip. The box keeps its accessible name, so screen readers still announce it. The header declares the new label member.

In this test file, the loop-safety test that reads the caption must check accessibleName() instead of text(), because text() is now empty. The fixed-output test also has to answer the save-job question with No. It matches on the first 18 characters of Confr_Save_Job, probably because the full text carries the device tag. I would like to confirm where that question comes from. Other fixtures turn the loop question off so it doesn't intercept their boxes.